Cleanup items whose on-disk path is not valid UTF-8 get an id and path that no longer match the real file, so later actions on them, such as removal, miss the target. Reported paths and ids should carry the exact filesystem bytes so every found item can be acted on.

Right now `make_tool_item` and `brew_items` set `item.id` from `lossy_utf8(path)` and copy that id into `item.path`. For a path with an invalid byte sequence, the lossy step replaces bytes, so the id handed to the front end is a different string from the real path. Anything that later uses that id or path to find the file points at a name that does not exist. The same pattern appears across the scanners, including leftovers, trash, docker contexts, stale folders, projects, related files, photos and the space tree. So I am fixing all of them together so that every reported path stays the exact filesystem string.

I could keep a lossy display form next to a raw one, but the id's whole job is to identify the file, and names are already built separately through `label` or `brew_entry_name`. Copying the bytes with `std::string` is the direct fix. Valid UTF-8 paths come out the same as before. What still needs a look is the serialization layer: it has to accept or encode non-UTF-8 strings rather than reject them. A test should build an item from a path containing an invalid byte and check that the id and path equal the raw input, and that acting on that id reaches the file.